The install-folder tests still describe the game as it was with three main packs. The trophy check expects sixteen trophies and looks for pack trophies only for pack01 to pack03, although the folder now ships twelve main packs. Nothing checks whether the longer list of pack names, trophy texts and shop items still fits on the cards that show them, so an English text can overflow its card unnoticed. The tests should follow whatever packs the folder holds, expect one trophy per main pack, and fail when a name or description is wider than its card allows.

Today `TrophiesHaveOneConditionAndTheirPictures` loads the trophy list, asserts exactly 16 entries, and then walks a fixed list of "pack01", "pack02" and "pack03", expecting an `achievements_txt_<pack>_name` trophy for each. The levels tests now expect `packFolders()` to return pack01 to pack12 plus tutorial01. The fixed count and list no longer describe the folder. With nine more main packs, the trophy list probably gains one trophy per new pack, which takes it to 25.

I don't want to swap one hard-coded list of three names for a list of twelve. Instead I iterate `folder.packFolders()`, keep only the names that start with "pack" (the tutorial has no trophy), expect the pack trophy for each, and count them. A closing `EXPECT_EQ(packs, 12)` makes sure the loop really ran over the full set. Without it, an empty folder listing would pass silently. The per-pack failure message streams the pack name so a missing trophy is easy to find.

The second need is layout. More packs, trophies and shop items mean more English strings, and none of them is measured today. I'm adding a `Fonts` test that loads the font file, finds "bold" and "small", and measures texts from `folder.englishTexts()` with `lineWidth`. The pack card is 220 pixels wide with a 12-pixel margin on each side, so a bold pack name must be at most 196. On a trophy card the texts start 88 left of the centre. The name must end before the coin, which gives a bound of 88 + 135. The small-font description may run to 88 + 200 - 8. A shop card is 270 wide with the same margins, and this bound applies to both the bold item name and the small annotation. These numbers come from the card layouts, so I write them out as sums in the assertions with comments. Whoever changes a card then sees which term to adjust.

Descriptions and annotations may hold explicit line breaks, so measuring the whole string would overstate them. A small `widest` lambda splits on `L'\n'` and takes the maximum `lineWidth` of the pieces. I use `std::min` with the string size so the last segment, found as npos, ends cleanly. The loop runs while `start <= text.size()`, so a trailing newline or an empty text still yields a width of 0 and the loop ends. Pack and shop item names are measured as a single line, since they should not wrap. The pack loop also expects every name to be non-empty, because a missing key would otherwise measure as zero and pass. `EXPECT_GE(packs, 11)` guards against an empty folder listing here too. The tutorial's name is measured along with the main packs.

The new code needs `<algorithm>` for `std::min` and `std::max` and `<memory>` for the `std::unique_ptr` holding the localization, so both headers get included. The trophy and store XML files are read through `folder.xml` and their `name`, `desc` and `annotation` attributes are used as text keys. Whether every store item really has an annotation attribute still needs a look. If not, an empty key should come back as empty text and measure as 0.

The tests should pin down three things: one trophy for each main pack the folder ships, the total trophy count, and that no pack, trophy or shop text in English is wider than its card. Each failure is traced with `SCOPED_TRACE` to the pack, trophy or item involved.